When the Minimum Elevation Height and Contour Interval are large enough that a colour's height passes the 32-bit range, the build quietly wraps the value and writes nonsense, even negative heights, into the map. Such inputs should be refused before any output is written. The GUI should show a clear critical message, and the CLI should exit with its bad-input status. That way users fix their numbers rather than trust a corrupt elevation grid.

Today addClassified works out each non-reserved colour's height as minElevation + rung × contourInterval in unsigned 32-bit arithmetic and casts the result back to int32. An absurd input therefore wraps silently, and the header comment even records this as "32-bit, wrapping". The only failure buildColourHeightSet reports is RESULT_NO_MEMORY. Also, extractBlockHeights turns any non-OK result into RESULT_NO_MEMORY, so a new failure would be misreported unless that caller passes the real code through. I'll do the sum in int64, with rung held as int64, and return false when the value falls outside INT32_MIN..INT32_MAX. Both the system loop and the user-band loop then bail out with a new RESULT_HEIGHTS_TOO_LARGE. Only rungs that are actually assigned get checked, and reserved colours never use the ladder. I'd rather do that than clamp the inputs up front, because the limit depends on how many rungs the chosen set holds.

The new code also needs a result-code constant, a "Heights Too Large" critical message, a mapping in the CLI to EXIT_BAD_INPUT with matching help text, and a corrected header comment. Tests should pin the exact boundary: the system set's top rung (17) landing on 2147483647 is accepted, and one more is refused. A two-colour user band should be bounded by its own rungs only. In the pipeline, the error should stop the build before hightvals.dat gets any lines.